While one request waits for its answer, the application keeps handling clicks, heartbeats and timers, and these can start a second request. The link refuses it as "already waiting", and a configuration read or write gets cut in half. The window should show the wait and block other requests until each sequence ends.

Today EthernetHandler::sendRequest takes requestMutex() through a TimedMutexLocker with baseTimeoutMs and waits for the answer. While it waits, the nested event loop still delivers clicks, heartbeats and timers. Any of these can call sendRequest again, and the link refuses that call. The sequences built on top of it now take a RequestHold from their first request to their last answer. I also want the link to hold the gate around every single wait, so that even a lone request shows up in the window as a wait and nothing else starts meanwhile. Only the GUI thread owns the gate, so I take the hold only when QThread::currentThread() matches RequestGate::instance().thread(). Requests from other threads go on without it.

The order matters. The hold has to begin before the lock is taken and end after the lock is released. If it ended first, the whenFree work it triggers could find the mutex still locked. Because C++ destroys locals in reverse order, declaring the optional hold before the TimedMutexLocker gives exactly this. A scoped block or a hold taken after the lock would get it wrong.

A test should check three things: a heartbeat or an error reset that arrives during a wait runs after the hold ends and does not get -1100; a request from a worker thread leaves the gate untouched; and the early branch that emits sendPacketSignal never takes a hold.